Opening the archive from the menu asks for the pupil's name, then opens the results screen anyway and ignores the answer, even when it is cancelled. A test fixes that prompt-then-ignore behaviour in place. Name entry is also being made stricter: huge answers are asked again and blank-only answers count as no name. The suite should stop requiring this quirk.

Today archiveAsksTheNameButOpensAnyway clicks Cmdarchivio on forms::menu with no answer queued. It then requires exactly one prompt, that only forms::results is visible, that chiamante is forms::menu, and that nomealunno stays empty. So the prompt is pure noise: cancelling it changes nothing, and the test makes sure it stays that way. With ensurePupilName getting stricter, the archive path would probably be the first place where a cancelled or blank answer causes a surprise. I would rather not pin a prompt count that describes a behaviour nobody wants.

I am deleting the test rather than rewriting it. What the archive button should do (not ask at all, or refuse without a name) still needs a look in the archive handler itself. I don't want a test to settle that decision by accident. The neighbouring results-refresh and questionnaire tests stay as they are.

The real coverage moves to the name-entry tests in the other file. A 10000-character answer and then a 40-space answer must leave ensurePupilName false, with nomealunno empty and three prompts in total. After that, a 61-character answer and then "  rossi   mario " must give "ROSSI MARIO", with five prompts and two messages, the last one saying "troppo lungo". A second call must not prompt again.